In the settings window's keyboard-equivalents panel, Tab can never be assigned to a key. Tab and Shift+Tab always move the focus, so no key can get Tab as its character. Users want to click a key's field and press Tab to assign it, like any other character. Tabbing through the fields with the keyboard must still work, and a clicked field must still be leavable without the mouse.

Right now `KeyField::event` catches every focus-move key press (`IsFocusMove`), calls `focusNextPrevChild`, and swallows the event. Tab therefore never reaches `efT_KeyDown`. That behaviour was deliberate: the tab order runs through the fields, so a field reached by Tab must not capture Tab, or the user would be stuck rewriting key after key. What I need is a way to tell a field the user clicked from one reached with the keyboard. The owner's `keyIdx()` alone won't do, because its selection marker stays on a field after the focus moves away and comes back by Tab.

So I'll give `KeyField` a `clicked_` flag. `mousePressEvent` sets it, and `focusOutEvent` clears it. Only a plain Tab with no modifiers, in a field where `clicked_` is set and `owner_.keyIdx() == index_`, goes to `efT_KeyDown(index_, "\t")`. Every other focus-move key keeps walking the tab order, and Shift+Tab always does, so a clicked field can still be left. One edge case: focus that leaves only because another window or a popup takes over, such as a message box, should not clear the flag. The focus comes back without a new click. I'll skip `ActiveWindowFocusReason` and `PopupFocusReason` when clearing it. The header comment describing Tab's behaviour needs to change too. The tests should pin down four things: Tab typed into a clicked field keeps the focus and takes Tab away from x<>y; Shift+Tab leaves that field; Tab in a field reached by the keyboard, even one still showing its marker, moves on; and clicking x<>y again lets it take Tab back.